The activities list pane builds its title and heading rows by hand with long positional font and border calls. The same calls are duplicated in the input pane and are hard to read or keep consistent. The title and heading styling should come from one shared place so that the panes look the same and stay in step.

Today CListViewOfActivities::BuildTitle styles row 1 by hand. It selects columns 1–2, sets outline, top and bottom borders through eleven positional arguments, and centres the text across. It then selects row 2 over columns 1–3, sets a bold size-10 black font, a plain pattern and full borders, and right-aligns cell (2,1). CInputView::BuildTitle repeats the same sequence for its own widths. I am moving both sequences into CSpreadsheetView as frameTitleRow(lastColumn) and styleHeadingRow(row, lastColumn). These helpers sit beside styleInactiveTitle and use the named border presets and rowFont. The pane then passes only the heading row and its column counts, 2 for the title and 3 for the headings.

A parameterised helper fits better than copying the new struct-based calls into each pane, because the steps are identical apart from the widths. The helpers should make exactly the same formatting calls in the same order, including the selection left on cell (row,1), since fitRowHeights follows. A test should check that the borders, centring, bold font and right alignment of the cells are unchanged.